Picture sources on the chat page accept server addresses that the URL parser actually refuses. A configured server address or file address ("furl") whose port is out of range is treated as if it had no port, so its folder lands on the scheme's own port. A chat server or file address that cannot be parsed should name no folder at all. Pictures the server delivers must keep working, even when their file names hold characters such as "|", "{", "^" or a stray "%", because the web engine requests them under exactly the address the server wrote.

Today the picture rules use a local IsWebScheme helper. It checks only that the scheme is http or https and that the host is not empty. PictureFolderOf, FileFolderOf and IsServerPicture all rely on it. For an address like a server with port 99999, the tolerant QUrl probably reports no usable port. WebPort then falls back to the scheme's own port when none is written, and the folder ends up on the default port of that host. So an address the parser rejects still grants a folder, on a port nobody configured.

The page code already has a stricter notion of a web address, IsWebAddress in WebOnlyPage.h. Using it in these three places removes the local helper and makes the picture rules agree with the rule the pages follow. AddDelivered is the exception. It parses in StrictMode, and IsWebAddress refuses file names with "|", "{" or a stray "%". Delivered addresses are stored and matched as the server wrote them, so that stricter check would drop real pictures. For AddDelivered I keep the plain check on scheme and host, followed by MayFetchPicture, and add a comment explaining why it differs.

The tests need to pin three things. A server list holding only the out-of-range-port address allows no emoticon on the plain host. A file address with such a port allows nothing in its folder. Delivered names with "|", "{1}", "^" and "%" are each allowed by the current snapshot under the same QUrl. Comments on the other pages that still say "web addresses only" should probably be reworded to refer to what MayNavigate allows, so they match the shared rule.